There is no way yet to synchronise loops between the pedal and the library. Copies of the pedal's loops need a fixed home next to the database. Matching a pedal loop to library rows by its identifiers must also stay fast on a large library.

Today createIndexes builds indexes on loops for library name, looplist slot and device slot, and databaseFolder points at Spoolbox under the home directory. Nothing indexes guidpatch or guidoriginal. The new repository lookups, matchVersions and libraryRowByOrigin, filter on exactly those columns. They run once per pedal loop, so without an index every lookup probably scans the whole loops table. I add two single-column indexes with IF NOT EXISTS, which fits how the other statements are written and leaves existing databases working.

The sync applier also needs a default destination when the caller passes an empty folder. I add libraryFolder as a "Library" subfolder of databaseFolder and pass it through toNativeSeparators, the way databasePath probably does. Creating the folder is left to the applier. A test should check that both indexes exist after createIndexes runs. It should also check that libraryFolder sits directly under databaseFolder.